Charts with many lanes and high measure numbers fail to open even when almost every cell is empty, because the read limit counts every lane in every measure. Such charts should open. The limit should only stop files that would really exhaust memory, and charts saved by the editor must always reopen.

Right now kMaxChartCells is 262144, and it is compared against lanes times (measure + 1) when GrowTo extends the grid. The comment notes that 999 measures of 128 lanes already use about half of it. That made sense when every lane held a full MesData per measure. The grid is now becoming sparse, though: a cell is stored only when something writes it, and GrowTo just sets the count. Counting the full rectangle would reject charts that cost almost nothing in memory. So the bound should count only the cells that hold objects or a length, tallied once on each cell's first write. It also has to be large enough that every lane of a 1000-lane script in 999 measures fits. 1 << 20 is above 1001 × 1000.

The same constant should bind the editor, so anything it saves reads back. Its drop of a selection probably has to stop at the bound and report what it could not place. That still needs a look. I also still need to confirm where cells_ is compared against kMaxChartCells and what message that gives.

Tests should pin down three things. First, a chart with high measure numbers across many lanes but few objects reads successfully. Second, rewriting an already stored cell does not raise the count. Third, exceeding the stored-cell bound fails with a line and a reason.